The page-store commands are being moved out of the class into a table of handlers, but the helpers they depend on (look up a store by a window's id, hand out an id, check a window's room for another store) are private. The handlers need them reachable, and nothing internal should become reachable with them.

Today by_rid, rid_for and check_room sit in the private section next to forget and check_room_locked. That works only while every command is a member that can reach private members. The shell plugin is moving to a CommandHandlers table in an anonymous namespace whose lambdas call public members. The store commands probably follow the same pattern, and those lambdas cannot call private helpers. I could declare a friend instead, but befriending an object in an anonymous namespace is awkward, and it would also expose forget.

So I am making only the three helpers public, under the existing note about window ids, and documenting rid_for. forget stays private because it drops a store for a whole path. check_room_locked stays private because it assumes the lock is already held.

Tests should pin down the behaviour these helpers already have. by_rid should throw "resource id {rid} is invalid" for an id that is unknown, closed or owned by another window. check_room should refuse a new file once the window holds max_page_stores_per_window ids, and still allow a file the window already holds. It is also still worth checking what else relied on Store::clear.